When a project is read, the per-span geometry files beside it are taken on trust. A file holding absurd numbers, such as 1E308, goes unnoticed, and nothing says whether a stored file is a fit of the span's points and rings or was made by hand. Reading should refuse oversized numbers and name the file and line. It should also be able to tell fitted files from hand-made ones and recover ring 1's intrados points from a file's text.

Right now the header only offers user_span_file_mismatch, which returns a refusal text or nothing. The implementation already works out whether the stored file matches the fit within kSpanFilePointTolerance and the related tolerances, but it throws that yes/no away. I'll have the implementation return both the refusal and a fitted flag, and expose span_file_is_fitted next to the mismatch function, both resting on one internal check. Repeating the comparison in a second function would risk the two drifting apart.

For magnitude I'll declare kSpanFileNumberLimit at 1e6 mm or rad. That is far beyond any bridge and keeps a squared coordinate from overflowing. span_file_number_refusal scans comma- and whitespace-separated fields, counts lines, and treats anything past the double range as infinite. It returns "file X, line N: value (valid: …)" and gives an empty result for an unreadable file. Fields that are not numbers are left to the model build. stored_intrados_points reads ring 1's joint inner ends and thins them to at most `most`, always keeping the first and last. Tests should pin down 1E308 and an out-of-range literal, the line number, the boundary at exactly 1e6, and the thinning endpoints.